Several hand-written form setup files each carry their own copy of the same helpers: a template that names a widget and returns it, a placeholder edit-length limit of 1000, and, in some of them, the same table-over-control-bar scaffolding. The copies can drift apart, and every new form has to paste them in again. The forms should share one definition of these pieces, and the widget tree, object names and layout they build should stay exactly as they are.

In the maintenance forms file, an anonymous namespace holds a local kFormEditLimit of 1000 and a Named template that sets an object name from a Latin-1 string and returns the widget. Its Frame helper builds the page scaffold by hand. It adds a zero-margin, zero-spacing QVBoxLayout named "verticalLayout", a CheckBoxTableView named "m_pDeviceTableView", and a bar QFrame with the caller's name. It then styles the bar, appends it, and returns a named QHBoxLayout on it. The stream config form builds the same scaffold inline, and the OSD, upgrade and device-info forms repeat Named and, except device-info, the limit.

I'm moving these into a shared pages/frame/FormKit.h under a formkit namespace. Each file pulls Named, and all but device-info also kFormEditLimit, in through using-declarations, so every call site stays as it is. The scaffold becomes formkit::TableOverBar. It fills the vertical layout, view and bar through reference parameters and returns the bar's layout. That lets Frame keep its existing signature and still apply StyledPanel/Raised or NoFrame/Plain to the bar afterwards. Taking the style as another parameter would also work, but it would push a choice that only this file makes into the shared helper.

One thing to watch is order. The bar is now added to the vertical layout before its frame shape is set. That shouldn't change how it renders, but the stream form passes no layout name, so TableOverBar probably defaults it to "horizontalLayout". A test should build each form and check the object names, the layout margins and spacing, the widget order, and the bar's frame shape and shadow in both styled and unstyled cases.